Several sources in the project, including this one, have lines that run past the column width the rest of the code keeps to. Short free functions also sit on one line, and short loop bodies sit on the same line as their `for`. This reads inconsistently and makes side-by-side review awkward. The wanted outcome is that these files follow one consistent layout, with no change in behaviour.

In this file the CRC table constructor in CrcTables puts its inner bit loop and the polynomial step on one long line. CurrentTimeValue and TimeMinusSpan are each a one-line function definition. The other files being touched show the same pattern: long argument lists and conditions, and case labels with their statements on the same line. I want one layout throughout, so I give the over-long loop body its own indented line and expand the one-line functions into ordinary braced bodies. DarcCrc16 and StoreAgeMinutes already have that shape. This probably matches what the project's formatter settings now produce, and I would rather reformat to that output than hand-tune individual lines.

Nothing semantic may move. The 0x8000 test, the 0x1021 polynomial, the uint16_t casts, the truncation of GetTime to uint32_t and the unsigned subtraction all have to stay character-for-character the same. A build must come out equivalent. The existing CRC and time-related tests should pass unchanged, and a formatter check over the touched files should report nothing left to fix.